Downloads of large installers, often hundreds of MiB, run with the HTTP library's default 16 KiB receive buffer. Both the in-memory fetch and the streamed download with progress then make many small reads and writes. Large downloads should move data in fewer, bigger chunks so that installers arrive with less per-chunk overhead. Behaviour, limits and results must not change.

In this file, HttpRequest::FetchToFile and HttpRequest::StreamToFile each build their curl options in a chain. One chain sets a write callback of AppendToMemory into a sink. The other sets progress forwarding through ForwardProgress. Neither sets CURLOPT_BUFFERSIZE, so libcurl falls back to its 16 KiB default. With an installer of hundreds of MiB, that means a very large number of callback invocations and appends. I'll add a file-local constant of 512 KiB in the anonymous namespace and set it in both chains. Keeping the value in one named place keeps the two download paths in step and records why the value was chosen. The option goes before Result(), so any failure to apply it surfaces through the existing optionError check like the other options. In StreamToFile it feeds into the same succeeded condition. libcurl treats the buffer size only as a request and may clamp it, so nothing should depend on the exact chunk size.

On the reply sink side, the memory path already reserves the announced length. The sink now advises large pages for big reservations, which pairs with the bigger reads. A test should download a multi-MiB body through both paths and check that the bytes match and the 200 status check still passes. For StreamToFile, it should check that progress callbacks still fire.